Writing the symbol text for a large font is slow. Each line of output pays for variable-length copies of its fixed header pieces, and the multi-megabyte text buffer is touched one page fault at a time. I want this writer to produce exactly the same text as now, but faster, because it runs for every glyph of every font imported.

Today `header_start_` and `header_end_` are `std::string`s, and `put` copies them with a `memcpy` whose length is only known at run time. That happens several times per line. The `text_` buffer is a plain `std::vector<char>`, grown to `kPieceSize` plus room for a line. I'll hold the header pieces in a fixed 16-byte array with a separate length. Then every `put` becomes a constant 16-byte copy that advances only by the real size. This is why `kStoreSlack` has to grow from 8 to 16: the slack must cover the bytes written past the end. Every piece fits. "{{0,BITS," is short, and ",HEIGHT},{" stays under 16 even at a five-digit height. Anything longer would overflow the array, so the constructor clamps to 16.

For the buffer, I'll back `text_` with the page allocator and size it to a 2 MiB block. Where the host has huge pages, it is then one huge page, touched at one fault.

Tests should check that the output is byte-identical across bpp values, heights and widths. They should cover byte counts of 0, 1, 4 and 5, long notes, and lines that cross a flush.